The reader/support-operator groups pass lists a registration's tenants once to decide what to do, then lists them again under the tenant locks. Nothing tests what happens when a tenant is deprovisioned, soft-deleted or has its row deleted between those two listings. Such a tenant must get no new "-ro" or "-so" groups, no group IDs stored on its row, and no mapping rules on either identity provider. The tenant next to it must still be completed, and no tenant failure should be reported. Without a test, a regression here would create groups for tenants that are going away.

The pass lists a registration's tenants twice. The first listing tells it which tenants need reader and support-operator groups. The second happens under the locks, and that is where the pass should see the current state of each row. The existing tests cover the happy path: one tenant gets its groups and rules written once on both providers, and a busy tenant is left to its own task. None of them changes a tenant between the two listings, so nothing pins down that the second listing is the one that decides. If the pass trusted the first snapshot, it would create groups in the cluster for a tenant being torn down and write rules that point at them.

To get a change into exactly that window, I need a hook that runs after the first listing returns. The closest match is a wrapper around database::Tenants that forwards every method to the real store. Its ListByRegistrationID calls the real listing and then runs a one-shot step; using std::exchange to null the step means it runs on the first listing only. A matching wrapper around database::Database returns this tenants table and forwards everything else except Close. Its Close does nothing, since the real store belongs to the fixture. I could have used an HTTP interceptor, as the domain-scoped role cleanup test does against keystone, but this window is in the database, so wrapping the store is the more direct cut.

The test puts the wrapper into the pass by copying deps() and setting d.db to a Borrowed view of the wrapper. The step executes raw SQL against the tenant's row. Three ways of going away matter: status set to 'deprovisioning', status set to 'soft_deleted', and the row deleted outright. I write these as a table of cases, each with its own tenant UUID and project ("pb", "pc", "pd"). Each case runs under SCOPED_TRACE with a fresh wrapper, and a stepped flag confirms the hook actually fired.

For each case I assert several things. The run returns no error and no tenant failures. The cluster has no groups named "grp-<p>-ro" or "grp-<p>-so". The tenant's row, if it still exists, has empty reader_group_id and support_operator_group_id. Meanwhile the admin-only tenant beside it gets its "grp-pa-ro" group, and both the global and DC identity providers hold exactly its rules.

Because the cases run in sequence in one fixture, the earlier cases leave state behind. The pass runs again each time, so the neighbour's group must still be counted as exactly one, which also checks idempotence. The rules on each provider must still equal only kAdminOnly's set, which checks that earlier gone tenants never left rules behind.

The first two tests and this new one all add the same admin-only tenant on project "pa". I pull that into an AddAdminOnlyTenant(reg) helper on the fixture. This keeps the busy-tenant test's own AddProject("pb") and its busy tenant unchanged. The file also needs the functional and utility headers for std::function and std::exchange. Whether the pass itself already re-reads status correctly under the locks still needs a look when the test first runs.